On Windows, when standard input is not a pipe (under Wine it is a socket), input cannot be polled. The server then treats input as always waiting, so an edit's check is probably put off until more input comes. Each edit should be checked promptly there, even without debouncing.

InputWaiting polls standard input on Windows with PeekNamedPipe, looping in 5 ms steps until data shows up or `ms` has passed. Today a failed PeekNamedPipe is lumped in with `available > 0` and returns true. The idea was that the caller then reads and finds out for itself. But the caller probably uses this to debounce: if input seems to be waiting, it reads the next message instead of checking the latest edit. With a handle that never answers PeekNamedPipe, such as a socket under Wine, the answer is always true. The read then blocks, and the check after an edit probably waits until the client sends something else.

I am splitting the condition so that a PeekNamedPipe failure returns false. Available data still returns true. The cost is that debouncing is lost on such handles, because every edit is checked as it comes. That is acceptable; checks that never run are not. Treating the failure as "wait the full `ms` and then say no" would only add the same delay for no gain, since polling can never succeed. I am rewriting the comment above the function so it states this behaviour. A test should run on a non-pipe stdin and show that a single edit is checked without further input. Over a real pipe, it should show that a burst of edits within kDebounceMs is still checked only once.